The robustness and program tests each start child processes in their own way. The memory tests fork and hand-build an argv array for execv. The lexgen tests shell out through std::system, with cd and file redirects. The driver tests set and then unset environment variables in the test process. The scanner fatal tests use yet another helper. These helpers name their results differently and differ in what they capture. I want one shared way to run either a function or a program in a child process. It should let a test set the arguments, working directory, extra environment, where standard output goes and a time limit. It should report the exit status, the signal, captured output and peak memory the same way everywhere.

In this file, every measurement goes through run_forked from forked_child.h. It is given a lambda and kTimeLimitSeconds, which is 600. The large-statement test uses that lambda to run the split and write a SplitReport down report_fd. The two driver tests use it only to build a const char* argv array by hand, call execv on TEST_SPLIT_WORD_PATH or SQLSPLIT_PATH, and fall back to _exit(127). The result comes back as a ChildRun with exit_status, signal, stderr_text, report and max_rss_kib.

The other test files each solve the same problem differently. The lexgen test runs a shell command string with cd and redirects to out.txt and err.txt. It decodes the status with WIFEXITED and returns its own Outcome. The instrumented-driver test calls setenv before run_driver and unsetenv after, which changes the test process's own environment. The scanner's fatal tests use run_in_child and a ChildOutcome. So a shared helper is overdue: one ChildRun type whose field for standard error is err, next to out.

I will add a test_support header, child_process.h, with two entry points. run_function forks and runs a callable that receives the report descriptor. run_program takes a path, a list of std::string arguments and options. The options travel in one aggregate with designated fields: standard_output_path, time_limit as a std::chrono duration, working_directory and environment. Putting them there, rather than in positional parameters, keeps each call site readable. It also lets callers that only need a working directory or an environment leave the rest at their defaults. Taking the arguments as strings removes the c_str juggling. input.string() can go straight into the list, and the const char* format converts on its own.

Here the options are one constant, kMeasured. It sends standard output to "/dev/null" with a 600-second limit, so the limit stays the same as before. Sending stdout to /dev/null matters for this file. sqlsplit writes its jsonl or report output to standard output, and the test only cares about peak resident memory. That output should not be collected into a string in the parent. The driver already writes to /dev/null through -o, which stays. The allocation-failure test passes the same path with a 30-second limit, matching its old limit.

A few edge cases need care. max_rss_kib has to remain the child's own peak after exec, because the header comment relies on ru_maxrss belonging to the forked child alone. So run_program must take the usage of exactly that child when it reaps it, probably with wait4, rather than a cumulative figure. Extra environment entries must be set only in the child, so nothing leaks into later tests the way the setenv/unsetenv pair could. The working directory must be changed in the child, or lexgen's relative rule and output names will not resolve. A child killed by the time limit should come back with a signal and a nonzero status, so the existing messages still explain what happened. If exec fails, the child needs a distinct exit and a message on stderr.

Here, run_driver_on collapses to a single run_program call, and the sqlsplit loop does the same. stderr_text becomes err in every assertion, and write_all becomes test_support::write_all. The other users of forked_child.h, driver_runner.h and run_in_child move over at the same time. That includes the allocation, lexgen, instrumented-driver and fatal tests. The old headers may then be unused, which still needs a check. As for tests, the existing assertions should pass unchanged: exit status 0, an empty err for the driver, the SplitReport size, and the peak-memory bounds. The lexgen suite then checks that the working directory, captured out and err, and exit status 1 all come through the new path.